When converting with a non-ASCII output path, the file is opened by converting the path as UTF-8. When the system's file-name encoding differs, the result can land under a garbled name or fail to open. The output should open under exactly the path the user typed. Separately, the "none of the questions can be written" error should not quote a question count.

In RunConvert the out string comes from the command line as raw bytes. QSaveFile gets it through QString::fromStdString, which always decodes UTF-8. QFile::decodeName decodes with the platform's file-name encoding, the counterpart of how the OS gave us the bytes, so the path round-trips. I want that rather than fromStdString or fromLocal8Bit. It needs the QFile include. The same fix probably belongs wherever a folder or path std::string becomes a QString, such as the picture folder in StorePicture and the resolved picture path in the Moodle writer. I should still check the input path handling.

The failure message currently formats state->QuestionCount. That number probably does not always match how many questions were actually tried, so the message would state a wrong total. I drop the count and keep only the format name as %1. Translations need updating for the new string. A test should convert to an output name with non-ASCII bytes and check that the file exists under that exact name. It should also check the exit code 2 path and its message.